The schema upgrade steps in our store are named after tracker tickets, such as T6511, T8350, the T8180 and T9152 groups, and QJP12737. Nobody reading the code can tell from those names what a step does without opening its body, and the ticket references mean nothing outside our tracker. The newest step is already named for what it does. Every earlier step should be named the same way, for the change it makes to the schema or data. Their numbers, order and behaviour must stay exactly as they are so existing databases upgrade as before.

Each upgrade step is a plain function taking a Tx. register_patches maps a number from 100 to 112 to each one, and the map is probably applied in order against a stored schema version. All steps but the last carry a ticket identifier in their name. Some have a short suffix, like T8180_drop_sessions or T9483_add_api_keys. Others, T6511 and T8350, have nothing but the ticket. The last step, patch_add_container_api_key_name, already uses the descriptive form, so it is the model the rest should follow.

The problem is only naming, but names are how anyone scans this list. T6511 rebuilds container_apps through a new_container_apps table and renames it back, so it is about the apps' max column: patch_add_app_max. T8350 runs an update that sets "max" to "max" - 1 where "max" = 0, which moves the zero value down: patch_shift_app_max. The T8180 group splits three ways. The first drops the sessions table. The second rewrites events.user from identifiers to user names, using the reseller-removed events to name removed resellers: patch_events_name_users. The third creates radius_servers. The rest mostly keep their existing suffix with the ticket taken out: api keys, session_timeout, auth methods, OIDC settings, the is_auto_created flag, kcloak_authz and fqdn2.

I could keep the ticket in a comment or as a suffix. The code already keeps its explanation in comments above the steps that need one, such as the events rewrite and the api key name. The tickets add nothing a reader can follow, so I drop them. The descriptive names stay in the `patch_` prefix style so the file reads the same all through. This fits the wider move in the project from "container" to "tenant" naming in the store and tenant code. Here, though, I only rename the functions. The SQL still refers to container_apps, containers and the other real table names, and those must not change, because they are what is on disk.

What must not move is the numbering. The keys 100 through 112 and the function each key points at decide what an existing database runs next. Reordering or renumbering would rerun or skip a step. That matters most for the non-idempotent ones, such as the max shift or the added is_auto_created column, which would fail on a second alter table. So I rename each step in place, update the matching entry in the registration map, and leave every body byte for byte. The functions sit in an anonymous namespace, so nothing outside the file can refer to them. Still, I should search the project for any test or tool that mentions the old names before I call the rename complete.

Edge cases are few because no behaviour changes. The one risk is a copy slip in the map, where a number ends up pointing at the wrong function after the rename. That would compile cleanly and only show up on upgrade. I check each pair against the old map line by line: 100 is the app max table rebuild, 101 the shift, and so on up to 111 for fqdn2, with 112 unchanged.

A test should pin down that register_patches yields exactly the keys 100 to 112, and that upgrading a database from an early version through all steps gives the same schema and settings rows as before. It should check that container_apps has its max column, sessions is gone, radius_servers and api_keys exist, and the settings include session_timeout, the OIDC entries, kcloak_authz and fqdn2. It should also check that an already-upgraded database runs nothing further.